The PDF print service always records at 180 dpi, whatever the job is. That suits tickets, but reports size their fonts in points and should be recorded finer. A PDF file should come out at the resolution the job asks for, ticket or report, so a written file matches what the printer and the preview produce.

Right now PdfPrintService takes a dpi that defaults to 180, the dot-matrix resolution the ticket fonts are sized for, and applies it to every job. The request type is gaining a resolution field, which defaults to the ticket resolution, with a finer report resolution beside it. The service should honour that field instead of forcing its own number. A fixed default would silently override a report's request, so I'm changing the default to 0, meaning "not given". open() then uses the request's resolution, and an explicit dpi still wins for callers that pass one.

The class comment has to say this too. The open() implementation needs to treat 0 as "take request.resolution". A test should check that a default service opening a ticket request records at the ticket resolution. It should also check that ticket text written to the PDF keeps its physical size when the same recording is played on printers of other resolutions.